When a restore meets a destination it cannot write (for example, a path that already holds a symbolic link to a full device), it reports the same error code as a damaged archive. That hides the real cause. The restore should refuse to write through the link, report it with the write-failure code, and the test should expect that.

Today the restore test places a link to /dev/full where each output file goes. The writes then fail for lack of space, and the test expects the single error code 1. That is the same code the damage cases use for broken containers. The restore is changing so that each file is written beside its place and renamed over it only when complete. It also refuses to write through a symbolic link at the target. So a link at the destination is no longer written through at all, and it should be reported as a write failure, code 4, not as archive damage. I expect the link refusal to use that same code too, but this still needs a check in the restore code.

The test keeps its shape. It skips where /dev/full is missing, runs each name under SCOPED_TRACE, and asserts that Restore returns false. Only the expected error vector becomes {4}. The name changes to say "write failure", and a comment says the link is never written through. It should still pin down that exactly one error is raised per case.